The anagram check in the clue solver works, but its bookkeeping is awkward. Each run of candidate fodder is packed into one string, joined to the words it came from by a newline, and split apart again when evidence is built. Separately, the same loop that turns a candidate answer into lower-case letters with spaces dropped is copied into both the anagram and hidden-word checks. I want this code easier to read and change, with the evidence each check produces staying exactly as it is today.

Today AddAnagrams groups fodder by letter count and then by sorted letters. Each entry is a single string: the run's letters, a newline, then the words as written in the clue. For a candidate, it finds the entries whose sorted letters match and walks them. It measures the letters part against the newline position and skips any run whose letters are the candidate itself. It then records "anagram of" plus the quoted words taken after the newline, and stops at the first one. AddHiddenWords builds the same lower-case, space-free form of the candidate with an identical inline loop.

The packing is the only thing that makes this hard to follow. AnagramFodder already hands back pairs of run and shown words, so flattening them into a newline-joined string and splitting them again with find and substr adds nothing. It also quietly assumes the run's letters never contain a newline. Keeping the pair as it comes, and moving it into the map instead of building a new string, makes the map's type describe what it holds. The lookup then reads run.first and run.second directly.

With pairs in hand, the loop that skips, pushes once and breaks is really a search for the first run whose letters differ from the candidate's plain letters. I'd write it as std::ranges::find_if and push evidence only if one turns up. That keeps the same choice: the first differing run in insertion order, at most one piece of evidence per candidate. The comparison also gets simpler. Before, run.compare(0, newline, plain) == 0 compared just the letters part against plain. Now it is a plain string inequality on run.first, and the meaning is the same. For the repeated letter conversion, I'd pull it into a small helper in the anonymous namespace next to SortedLetters, called PlainLetters. Both checks would then use it. It keeps the existing arithmetic, c - 'A' + 'a', which still assumes candidates are upper-case letters and spaces. I'm not changing that assumption here.

Nothing outside this file should need to change. AnagramFodder's signature and return type stay as they are, and only the way its result is stored differs. The Found call and the "anagram of " text with Quoted stay the same. Quoted now receives a std::string where it used to get a string_view, so I should check that its parameter accepts either.

Tests should show the output is unchanged. A candidate whose letters are scrambled in the clue gets one piece of anagram evidence quoting the words as written. A run that spells the candidate itself is never reported, but a different run with the same sorted letters still is. When several runs match, only one piece of evidence appears. Hidden-word detection should behave as before, including for answers with spaces.